The https test server can only answer generated PNG pictures for "/picture-<w>x<h>.png" paths, and every other path gets 404. Tests need it to also return arbitrary content, such as HTML pages or other resources, at chosen paths, so they can exercise real page loads against it.

Right now `HttpsTestServer::answer` records the requested path and then writes one of two responses. If the path matches the picture pattern, it sends a 200 `image/png` response built by `PngPicture` from the captured width and height. Otherwise it sends a 404 with plain text "not found". There is nothing a test can register. I'll add a member hash from path to a pair of content type and body, plus a small inline `serve()` method in the header that inserts into it. Later calls for the same path replace the earlier entry. The header needs `<QHash>`, and its comment should say that served paths are answered too.

In `answer` I'll check the registered paths first, then the picture pattern, then fall back to 404. That ordering lets a test override a picture path if it ever needs to. Request recording stays where it is, before any branch, and the socket still disconnects afterwards. A test should confirm three things: a registered path comes back with its exact content type and bytes, the picture and 404 behaviour are unchanged for unregistered paths, and the request shows up in `requestedPaths`.